Copying a parsed variable name into its fixed-size name buffer costs a variable-length copy on every name, and parsing runs on every variable reference in every line. The copy should be cheap and fixed-size wherever the line buffer allows, with the parsed names themselves unchanged.

Today parse_variable_name measures the name after the '[' with measure_name, advances line.column past the name and its two brackets, then memcpy's exactly length bytes into name and writes the zero byte. Because length varies, the compiler can't turn that into a few fixed moves, so it is probably a real library call on a hot path. If I always copy format::kMaxVariableName bytes instead, the copy size is a constant and can be inlined. Any extra bytes past the name are harmless because name[length] = '\0' still ends the name, assuming name holds at least kMaxVariableName + 1 bytes, which I should confirm.

The catch is reading past the buffer. A fixed-size read is fine only when line.column + 1 + kMaxVariableName still fits within LineState::kBufferSize. Near the end of the buffer I fall back to copying length bytes. Tests should check names ending right at the buffer edge, on both sides of that bound, plus names of length 0 and the maximum, and that *size and line.column come out unchanged.